Drop the standalone entry point that rescans a whole function for import loads and unnamed calls through callee-saved registers. The analysis already learns both facts on its way through the function, so the separate scan duplicates that work and leaves two ways to do the same thing.

Today TrackHeldImports walks the instructions of the view until it has found both. It looks for a call through a register that HeldRegister accepts and that HeldImport leaves unnamed. It also looks for an instruction that LoadsImport matches. Only when it finds both does it call TrackHeldImportsOfCalls. The RegisterImports class elsewhere already tracks the same two conditions as anyLoad_ and unnamedCall_, and MoreToFind reports when both hold. The analysis uses that to call TrackHeldImportsOfCalls directly, so the wrapper's prescan is redundant. I would rather remove the wrapper than keep it as a thin alias, because two entry points invite callers to pay for the double scan.

Besides deleting the function, I need to drop its declaration from the header and rewrite the header comment for TrackHeldImportsOfCalls so it says when the analysis calls it. I also need to point the MoreToFind comment at TrackHeldImportsOfCalls. Any remaining callers of TrackHeldImports, including tests, probably still need to be found and switched over. A test should check that held-import calls still get named after a full analysis, and that a function without both a load and an unnamed call is left untouched.